The file-layer unit tests include a seed writer for the archive fuzz target. It only runs by hand when VQ_WRITE_LABN_CORPUS is set, so every normal run reports it as skipped. The committed seeds already exist. I want it out of the unit suite so the suite holds only real checks, with no permanent skip.

Right now LabnCorpus.WriteSeeds sits in its own anonymous namespace at the end of the file. It reads VQ_WRITE_LABN_CORPUS with std::getenv and calls GTEST_SKIP when the variable is missing. When it is set, it writes five archives built with LabnBuild: two entries, duplicate names differing in case, a 9000-byte entry, an empty archive, and one whose second entry is patched through LabnPatch32 to run past the end. It asserts nothing, so it is a generator dressed as a test. Since the seeds are committed, I am dropping it with its namespace and keeping the real tests.

After removing it I need to check whether LabnBuild, LabnPatch32 and WriteWhole still have other callers here. If they have none, they become unused helpers and may trigger warnings. The <cstdlib> include for getenv may also no longer be needed. If someone still wants to regenerate seeds, that belongs in a fuzz-side tool, which still needs a look. No new test is needed; the suite should build and run with no skipped LabnCorpus case.